The installing modes of the setup program report failures through a "why" string that every caller has to declare and pass by reference. Option parsing, opening the log, finding the default folder and planning each work this way, so each call site checks a bool, an empty string or a nullopt in its own style. The wording of these messages is also built in several places. I want the install-mode entry points and the wizard to share one error convention with the rest of the code, so the messages read alike and callers stop carrying out-parameters. Exit statuses and the text the user sees should stay as they are now.

Today RunInstallMode calls ParseInstallOptions, RunLog::Open and SetupRun::DefaultFolder, and DryRun calls SetupRun::Plan. Each one fills a local "why" and signals failure in its own way. ParseInstallOptions and Open return false. DefaultFolder returns an empty string. Plan returns nullopt. RunLog::Open builds its message by hand from Shown(path), a fixed phrase and strerror(errno). The underlying DefaultInstallFolder, ChosenInstallFolder and PlanInstallation now throw instead of taking "why", so the SetupRun layer has to follow them. If I kept the out-parameter here, every exception would have to be turned back into a string just to reach these callers.

My plan is to make these functions return their value and throw. ParseInstallOptions will throw InvalidRequest, Open will throw IoError carrying errno and the path, and DefaultFolder and Plan will let whatever they call propagate. At each call site I catch KaveloError. For usage errors I pass e.Reason() to Usage, because those messages read as plain complaints about the arguments. For everything else I use ShownError(e). I could have caught inside SetupRun and kept the string interface, but then the wizard and this file would still each handle the failure their own way.

The exit codes must not move. A parse error still goes through Usage. A log that cannot be opened still goes through Usage in install mode and returns kExitUsage in RunWizard. A failed default folder returns kExitFailed without --dir and kExitUsage with it, and the "; give one with --dir" hint is still added only when Dir is empty. In DryRun, a failed plan still logs "could not go ahead" to stderr and returns kExitFailed. One thing to watch is that DryRun now default-constructs an InstallPlan before assigning it, so that type needs a default constructor. RunLog::Open is called only when options.Log is set, so the try block must keep that guard inside it.

The wizard gets the same treatment in ChooseFolder, Run and RunWizard. A test should pin down that unknown options, a missing value and --unattended combined with --dry-run still produce their usage messages and exit status. It should also cover an unwritable --log path, whose message text probably changes slightly now that IoError builds it, and a --dir the folder check rejects, which should still exit with kExitUsage.